When a version's deletion list cannot be removed after it is applied, for example because another program holds it open, the updater says nothing and the list stays behind. That failure should be logged, and the version should be kept for a later run that can remove it. A run should not end while deletion lists remain.

Right now ApplyDeletionList reads the list, returns early if the check says Missing, and otherwise calls std::remove on listPath. It then ignores the result and moves on with PassFileStep. If the file is locked, the list survives with no trace in the log. Once the record is gone the sequence test treats that leftover only as a note, so nothing ever insists it be cleaned up. I'll switch to DeleteFileW on the wide form of the path from FromActiveCodePage. That lets me tell "already gone" (ERROR_FILE_NOT_FOUND, which is fine) apart from a real failure. On a real failure I log the path and the error code, and I insert the version into m_listsLeft so later settling probably keeps that version around rather than dropping it. PassFileStep still runs either way.

The sequence test should now count a leftover deletion list as a problem, and SomethingLeft should include it, so repeated runs keep going until the list is removed. The startup test should check that a versions file listing empty versions gets settled. That means the versions file, the record digest, and the resume count are all removed, whether or not the record still exists.